Creating a row through the table API fails with a database NOT NULL error when the body leaves out a never-NULL column that has no default and is not required, such as a VPN peer's endpoint host. The row should be created with a blank value for that column, the same as if the client had sent a blank.

Today crudCreate calls checkRequired and then ParseRowOrRefuse. The parser keeps only the members the body carries, and InsertRow binds only those. A NOT NULL column with no default_sql that the body omits therefore reaches SQLite as NULL, and the database refuses the insert. Required columns are already caught by checkRequired. The gap is the optional never-NULL ones, like endpoint_host, which is no longer Required. I could mark every such column Required, but that would make clients send fields they have no value for. I could also give them a default in the schema, but that would change the stored definition. Instead, on create, I will add a blank of the right type ("" for Text, 0 otherwise) for each absent column, which matches what the parser stores when a blank is sent.

I skip primary-key columns. A text key is now Required through Id, and an integer key is assigned as the row id. I skip columns with a default and columns the body names. The helper sits next to ParseRow and its declaration goes in the header. In crudCreate, `parsed` and `kept` stop being const, and the helper runs after the empty-kept check. It probably belongs only on create: the singleton put makes a new row too, but that path checks required columns separately and still needs a look. A test should create a VPN peer without endpoint_host and get a row with "" stored there. It should also confirm that a text-key table still refuses a missing key.